During a long batch the store's write-ahead log never starts over. Checkpoints are requested and do copy pages into the database file, but the log keeps growing for the whole run. Its new pages keep landing on fresh disk blocks, and removing the large log at the end takes a long time. The log should stay bounded during a batch and return to the start regularly. A reader holding an old snapshot must not make every commit stall, and shutting down must not hang on a pending checkpoint.

Today `Run` applies each cache's statements. Once `WalFrames()` reaches `kCheckpointFrames` (1000 pages), it sets `FCheckpointWanted` and notifies. `RunCheckpoints` wakes on that flag, clears it and runs one `Checkpoint()` on its own connection, while the writer goes straight on to the next cache. Past `kBackstopFrames` the writer copies the log itself. This keeps commits off the disk's syncs, but nothing ever lets the log wrap.

The cause is how the log restarts. It starts over only when a transaction begins and finds every page of the log already copied. The checkpoint thread runs beside the writer, so by the time it finishes the writer has almost always appended more frames. No transaction ever begins on a fully copied log. With the boolean flag, the writer also cannot tell whether a checkpoint started before or after a given commit, so it has nothing precise to wait on.

I will replace the flag with two counters, `FCheckpointAsked` and `FCheckpointDone`. Asking returns a ticket. The checkpoint thread records the highest ticket before it starts, and one run serves all tickets handed out so far. When it finishes, it publishes that number and notifies. It does this even when `Checkpoint()` throws `EStoreError`, so a failing checkpointer costs the writer nothing more than the failure itself. A ticket taken while a checkpoint is already running is served by the next run, because that earlier run may not have seen the newest commits. Below `kRestartFrames` (4096 frames) the writer only asks, as before. At or above it, the writer asks and waits for its ticket. With no write in flight, the checkpoint can copy the whole log, and the writer's next transaction restarts it. The obvious alternative is for the writer to do a full checkpoint itself. That would put the syncs back on the writer's path and duplicate the backstop, so I keep the work on the second thread and only pause the writer.

The wait is bounded by `kRestartWait` (five seconds), and the writer goes on regardless. The predicate also returns on `FCheckpointStop`, so shutdown cannot hang. A reader still holding an old snapshot can stop the checkpoint from copying everything. To keep that from making every later commit wait, after a wait I move `restartAt` to the current frame count plus `kRestartFrames`. Once the log is seen below `kRestartFrames` again, meaning it did restart, `restartAt` drops back to the base value.

Because the writer now pauses for up to a checkpoint at a time, more downloaded caches pile up behind it. I will probably raise the queue's default depth, from 4 to 16, so downloads keep flowing during those pauses. The header also needs the new members and methods, and `<cstdint>` for the counters. I still need to look at any code that set or read `FCheckpointWanted`, to be sure it is gone. The end-of-run order stays as it is: `StopCheckpoints` first, then the writer's store is reset, so the writer is the last connection and removes the log.

A test should push enough caches to pass several thousand frames, then check that `WalFrames()` falls back below `kRestartFrames` instead of growing with the batch. A second test should hold a read transaction open throughout and check that commits wait at most once per `kRestartFrames` of growth, not on every commit. A third should finish the queue while the writer is waiting and check that it exits promptly. A checkpointer that fails to open should still let the batch complete.